On a small console window, such as the smallest supported size of 1000 × 640, and especially with notes shown, the help panel is too tall and runs off the bottom of the window, so some lines cannot be read. The help should always fit on screen, with its lines closing up and the type shrinking to a readable minimum where space is short. Where it already fits, it should keep its normal size.

Today HelpTextView lays its lines out at a fixed lineHeight (24 per line). Its sizeHint is the line count times that, and paintEvent draws every line in a box of that height using font_. Nothing looks at the window's height, so on a short console the help box can be taller than the window. I want the view to accept a height limit. It should derive a shown line height from that limit, floored, and clamp it between a new minLineHeight of 15 and lineHeight. The font's pixel size should scale by the same ratio, so the text shrinks along with its line boxes instead of overlapping. Lowering the ceiling this way is simpler than scrolling, and it keeps every line visible at once. setMaxHeight should only call updateGeometry and update when the shown line height actually changes.

ConsoleView then has to supply that limit. Its budget is the window height minus whatever the box needs besides the lines, and it must be recomputed in resizeEvent and in setNotesShown, since showing notes changes the help's lines. The test should show the panel at several sizes, with and without notes, and check three things: the box lies inside the window, the full line height is kept only where the help fits (the 1280 × 800 and full HD sizes), and the shown line height never drops below minLineHeight.